Dates written as "dominica quadragesime qua cantatur officium Oculi" or "dominica in quadragesima qua cantatur Letare" come out wrong. Any Sunday named by Lent is taken to be the first Sunday, Invocavit, so the Introit the scribe names afterwards is ignored and the date lands weeks too early. Scribes often name the Sunday in Lent only by the Introit sung that day. When that Introit belongs to a Sunday of Lent, the date should be that Sunday. For 1320, the two phrasings above should give 2 March and 9 March. If the Introit names anything other than a Sunday of Lent, the date should not be read.

Today FeastFrom handles "dominica" followed by "qua cantatur" with an inline check. It skips those two words, sets sung, and lets the name that follows be read as the feast. It does not skip a word like "officium" or "introitus" between them and the name. The Lent branch is separate: once it sees quadragesime, quadragesimae or quadragesima after the Sunday, it returns SundayOfLent(1) ending just past that word. Anything after it, including "qua cantatur Oculi", is never looked at. That is why a Lenten Sunday named by its Introit collapses to Invocavit.

I want one small helper, IntroitAfter, that recognises "qua cantatur" at a position. It also skips one optional officium, introitus or missa, and returns where the Introit's name starts. If the phrase is absent it returns the same position, so "introit > i" reads as "the phrase was there". The existing Sunday branch then uses the helper too, so "dominica qua cantatur officium Oculi" works the same way. I keep the colon handling through sung as it is. In the Lent branch I call the helper at i + 1. With no phrase there, the behaviour is unchanged: Invocavit, ending after the Lent word.

When the phrase is present, I read the name with FeastAt and keep the result only if it is a Sunday feast anchored to Easter with an offset from -42 to -7. That is Invocavit through Palm Sunday. Anything else, whether an unknown name, a weekday feast, or Quasimodo, returns nullopt and does not fall back to Invocavit. "Dominica quadragesime qua cantatur Quasimodo" contradicts itself, and guessing would hide the mistake. I could have reused the Sunday branch's generic name reading after the Lent word, but that would drop the range check that holds the phrase to Lent. The returned end is the named feast's end, so the caller carries on after the Introit. The octave value is passed through unchanged.

Tests should add both phrasings to the ChurchYear list for 1320, when Easter fell on 30 March. "Dominica quadragesime qua cantatur officium Oculi" should give 2 March, and "dominica in quadragesima qua cantatur Letare" should give 9 March. Existing cases for a bare "dominica quadragesime" should still give Invocavit. Ideally a case with an Introit outside Lent should be added to show that nothing is read. I should also check that FeastAt is declared before FeastFrom and accepts an empty third argument. IsSunday and the Feast fields anchor and offset should be checked as they are used here.